When the passthrough mount runs as a background daemon, its standard output is the null device. It still formats and flushes a trace line for every open-files map change, lookup and mapped host call. That is wasted work on a hot path. Trace output should be skipped when standard output is discarded and kept otherwise.

Right now OpenFilesMap::Log calls tamo::println on stdout and then fflush for every change and every successful lookup. The passthrough truncate and getxattr handlers print their "Mapped file…" lines the same way. When libfuse backgrounds the daemon, stdout points at /dev/null, so all that formatting and flushing happens under the map's mutex and goes nowhere. The fix is one trace gate shared by every call site. Each site checking stdout for itself would repeat the logic and drift. So Log returns early when TraceEnabled() is false, and the handlers switch to TraceLine. PassthroughInit calls DisableTraceIfOutputIsDiscarded after RedirectStandardError, so the decision is made once at startup and not per call.

Edge cases: when stdout is a file, pipe or terminal, tracing must stay on. The header comment on the map should note the null-device exception. Any other files still printing directly to stdout need a look. For tests, the mount options gain a discard_output setting so the harness can start the daemon with stdout on /dev/null. With it set, no trace lines should be written. Without it, the usual mapping lines should still appear.